The panel's channel read-back parses receiver replies itself. It finds the bank and channel after "MX" and the mode digit after "MD" inline. It also keeps its own bank-letter and digit checks, which copy rules the reply-parsing code already has. Reply fields should be read in one place, so their rules stay consistent and can be tested without a panel or port.

Right now ReadBackChannelMode looks for "MD" in ReplyText and compares the character two places later against kModeDigits. It gives up when there is no "MD" or when nothing follows it. The anonymous namespace also holds ReportedChannel, which takes the three characters after "MX" and checks for a bank letter A–J followed by two digits. It also holds a private IsDigitChar. The reply-fields code already checks the same bank letter inline in IsChannelReport, and it reads the frequency after "RF". So the rules for one reply format are split between two places, and only one of them can be tested directly.

I'm moving the channel and mode-digit parsing next to ReportedFrequency, taking string_view. The mode read-back then just asks for the digit, and the kModeDigits loop is unchanged. The local IsDigitChar goes away. IsRadioBankLetter stays for now because other code in this file may still use it; that needs a look. The channel lookup keeps exact behaviour: it still returns nothing when fewer than three characters follow "MX". This file probably needs to include the reply-fields header, and the callers of ReportedChannel need checking. Tests should cover these cases: "MD" at the very end of a reply gives nothing, "MXA05" gives "A05", "MXK05" and "MXA5x" give nothing, and a reply cut short after "MX" gives nothing.